The test harness that launches the installer lets the child inherit every open descriptor of the test process. A real user session would not give it those. Tests also have no way to send a signal to a running installer, for example to check how it handles being interrupted or terminated. Both are wanted so the tests mirror real use.

Right now `spawn` uses posix_spawn file actions to set up descriptors 0 to 2, with stdout and stderr opened on the given paths or `/dev/null`. Any other descriptor the test process holds passes straight into the installer, such as log files, pipes, or the display connection. That makes the installer's environment unlike a user's session, and it can hide or cause fd-related behaviour. I'll add `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` after the stdio setup, so everything from 3 up is closed in the child. This is simpler than marking each descriptor close-on-exec in the parent, which would miss ones opened elsewhere. The `_np` call may not be available on every libc, so that needs a check.

I'll also give `installer_run` a `signal(int)` method. It returns true only when `m_pid > 0`, the child hasn't been reaped (`m_reaped`), and `kill` succeeds. Checking `m_reaped` avoids signalling a recycled pid. The header needs the declaration. A test should spawn, send SIGTERM, and confirm `wait_exit` sees the exit. It should also confirm that signalling after reaping returns false.